The General tab of the debtor editor stacks every field in one tall column: account number, name, the address lines, telephone, mobile, fax, contact person, e-mail, default discount, credit limit, the limit mode and the balance. On a screen 768 pixels high the form runs past the bottom, so the page's buttons are pushed out of sight and the tab cannot be used comfortably on the smaller tills and laptops in use. The tab should fit such a screen with all its fields and buttons visible, and keep every field and behaviour it has now.

Today buildGeneral creates one QWidget and puts a single QFormLayout on it. It adds the identity and address rows, the phone numbers, the contact person and the e-mail. Then, in the same function, it adds the terms: a discount line edit with a percent validator and a "%" label, a credit limit with a money validator, the DbtLimMode combo with Warn and Block and its currentIndexChanged connection, and a read-only balance field with no focus. That adds up to fifteen rows in one column. The height, not the width, is what breaks a 768-pixel screen, and that is why the buttons end up off the bottom.

I want two columns side by side. The left holds the identity and contact details that belong together: account number, name, the three address lines, the postal code, telephone, mobile and fax. The right holds the contact person, the e-mail and the account terms. The tab gets a QHBoxLayout with two QFormLayouts. Both have stretch 1 so they share the width evenly, with a fixed 24-pixel gap between them so the right column's labels do not touch the left column's fields. Each QFormLayout still lines up its own labels, which a single QGridLayout with four columns would also do, but with more index bookkeeping and no gain. I could instead wrap the tab in a QScrollArea, but hiding fields behind a scroll bar on a data-entry form is worse than using the width that is already there.

The terms block (discount, credit limit, mode, balance) is self-contained and long. I will move it into its own member, buildAccountTerms, which takes the QFormLayout to fill. That keeps buildGeneral readable, and the header needs the declaration plus a forward declaration of QFormLayout. The one thing to watch is parents. The moved code used `tab` as the parent of the "%" label and of m_mode, and `tab` is not in scope there any more. Parenting them to `this` is fine, because adding a widget to a layout that sits on the tab reparents it to the tab anyway. The same applies to the line edits that lineEdit creates, whatever parent it gives them. m_mode remains a member that is assigned the same way, so any code that reads it elsewhere is unaffected.

Nothing about the data should change. The object names (DbtAcc, DbtCompany and so on) and the maximum lengths stay as they are, so field() and any lookup by column name still work. The validators and the mode connection move verbatim. One edge case is tab order. It follows creation order unless something sets it explicitly, and the creation order is unchanged, so focus moves down the left column and then into the right. That is reasonable, but it is worth checking by hand.

The rows with empty labels for DbtAdd2, DbtAdd3 and DbtPAdd stay in the left form, directly under "Address", so the continuation lines still line up under it. The e-mail field allows 50 characters in the right column. With equal stretch it gets half the tab's width, which should be enough at 1024 wide, though that is worth a look.

A test should check that every column name still resolves through field() to a QLineEdit with its old maximum length. It should also check that DbtLimMode still offers Warn and Block, and that the balance stays read-only and unfocusable. It is worth asserting that the General tab's size hint, together with the page's buttons, fits within 768 pixels of height. The screenshot tool's debtors tour captures each tab of the debtor form, so it is the practical way to confirm the layout visually.